When I run the slide show maker with "From scratch" on a folder that already has my own thumbnails page and photo page, the ".Bak" files that are left afterwards do not hold my pages. They hold the blank templates, so my originals are gone. Also, when a page does not exist yet and I agree to have it created, a ".Bak" appears anyway, which is pointless. I want each ".Bak" to be the page exactly as it was before the run, and a page that did not exist before should get no ".Bak" at all.

Today PreparePage writes to disk as soon as it decides what a page should start from. If the page is missing and the user agrees to create it, it calls ReplaceFileOrAbort with the template and backup on. With "From scratch" it does the same over the existing file. Then it returns only the path, and MakeSlideShow reads the page back with ReadPage. At the end, the thumbnails page is written again through ReplaceFileOrAbort with backup on. The photo page is probably written the same way further down. That second write backs up what is on disk, and by then that is the template PreparePage just wrote. So with "From scratch" the user's own page is lost: the first write's backup is overwritten by the second. For a new page, the second write finds a file and makes a ".Bak" of the template.

The cause is the early write. PreparePage only needs to choose the starting text. So I want it to return both the resolved path and the text, in a small TShowPage struct, and never touch the disk. When "From scratch" is set, or the page is missing, the text is the template. Otherwise it is ReadPage of the existing file. Each page is then written once, at the end, and its ".Bak" is whatever was there before the run, or nothing if the page is new. A side benefit is that an abort between preparation and the final write leaves nothing changed. That covers the Thumbnails div check and the old-slide-page help.

I could instead keep the early write with backup off and let only the final write back up. That still fails for "From scratch": the final backup would copy the template, not the user's page. I could also skip the backup on the final write when the page was freshly created, but that needs extra flags and still writes half-built pages. Keeping the text in memory is simpler.

In MakeSlideShow, the thumbnails path variable becomes a TShowPage. The Thumbnails div check runs on thumbs.text, and its error names thumbs.path. The final splice starts from thumbs.text rather than re-reading the file. A default-constructed TShowPage keeps an empty path, so the "no thumbnails page" case still skips that block. The photo page takes imagePath and imagePage from the returned struct, and the code after it stays unchanged. I should still check that the photo page's final write uses imagePath with backup on, and that nothing between preparation and that write expects the file on disk already. ReplaceFileOrAbort presumably makes a ".Bak" only when the target exists. The new-page case relies on that, so I need to confirm it.

Tests should cover both cases. First, write custom index.htm and photo.htm, set scratch, and run. Each ".Bak" should equal the original content, and photo.htm should hold the generated photo array, for example the alpha.jpg entry. Second, run on a folder with neither page and check that no index.htm.Bak or photo.htm.Bak exists.